The file-scope constants in the sound-checking code are spelled in lower camel case, the same as local variables such as `now` and `path`. When reading `SoundChecker`, a limit or a fixed protocol value is hard to tell apart from a value computed on the spot. This covers the restart delay, the number of verdicts kept, the socket descriptor the checking process expects, and the longest trial. They should be spelled in a way that marks them as fixed constants, across the checker, its protocol, the checking process and the trial player. Nothing about behaviour, values or user-visible messages should change.

Right now the checker defines `restartAfterMs` and `keptVerdicts` in its anonymous namespace. It also reads `checkprotocol::socketDescriptor` when `spawnServer` dups the socket, and `checkprotocol::maxTrialSeconds` when `describeVerdict` builds the TooLong message. In `startServer` the line `now - lastStartMs_ < restartAfterMs` puts a local, a member and a constant side by side. Only the trailing underscore on the member marks a difference, so the constant reads like just another variable. I want every one of these constants to start with a capital letter so it stands apart at a glance.

This is a pure rename. It changes the definition and every use, and leaves the values and expressions untouched. The protocol constants live in the shared protocol header and are also read by the checking process's `main`, which uses the socket descriptor, and by `playThrough`, which caps frames by the trial length. Those files have to change at the same moment or the build breaks. The checking process's own limits, `trialCpuSeconds` and `trialAddressSpace`, and the trial player's `trialBufferFrames` and `soundThreshold` get the same treatment so the convention is uniform. Comments in `TrialResult` and `SoundVerdict` name `maxTrialSeconds`, so I update them too, or a search for the constant would miss them.

I choose a leading capital over ALL_CAPS. Upper-case names here would sit among macros such as `SIGXCPU`, `O_RDONLY` and `RLIMIT_AS`, and would read as preprocessor symbols. A `k` prefix would be a second new convention with nothing else in the code using it.

Nothing behavioural should be tested anew. The build itself confirms that no old name is left, and a search for the old spellings should turn up nothing, comments included. The existing checks on verdict descriptions should still pass. Their translatable source strings, such as "plays for more than %n minute(s)", stay word for word, so existing translations keep matching.